The timing chart hides two things. When the reader falls behind and writes are lost from the journal, the traces just hold the last level across the gap, as if nothing changed, though nothing is known there. Steps that were read late also look like every other step. I want gaps shown as a visibly marked band over the traces, labelled with how many writes were missed, and late steps flagged on their ticks. That way nobody reads a faked level as data.

The layout header fixes every geometric choice in the chart, and the painting only reads it. Right now the painter of step numbers draws each step's tick with an inline line from `yPas + retraitTrait` down to `yPas + hautPas`. Nothing describes a late step's mark or a gap's label. To mark late steps with their tick, the tick's geometry has to live in one place, so I am declaring `traitPas` for the tick, `drapeauRetard` for a flag, and `boiteLacune` for a gap label. The number painter then uses the same tick as the late-step painter. The flag sits on the left of the tick at its top, because the step number is drawn to the right of the tick at `x + 1`. Flags closer than `ecartDrapeaux` collapse into one, so a run of late steps doesn't turn into a smear.

Gaps become a band over the traces, running from the column after the first write read to the column of the second, hatched at `ecartHachures`. The hatching sits on a grid of the canvas so it doesn't crawl as a band grows. Bands closer than `fusionLacunes` merge and their counts add. The label is centred at the top of the traces with `margeLacune` padding, and only the count is shown when the band is narrow. A test should check that no logic, current or bearing colour appears strictly inside the band, that hatch and ground pixels dominate, and that the traces resume at the writes on either side.